The window model's panel tests, which cover choosing video files, choosing a folder of videos and choosing the output folder, are long and repetitive. Each test sets up a callback per dialog, repeats the same title and button texts, and stores what it saw in fixture members. I want shorter tests that still check each dialog's title and accept button, its cancelled and accepted outcomes, and how the queue grows when files and then a folder are added. They should follow the shared fixture, which now gets its application object from the common test support.

Today the fixture's `whenPanelOpens` starts a 10 ms timer that polls for a modal `QFileDialog`. When one appears, the timer stops itself, records the window title and accept label in `seenTitle` and `seenAccept`, checks them, and hands the dialog to a lambda written by the test. The test then calls `chooseFiles`, `chooseFolder` or `chooseOutputFolder` as a separate step. So every scenario repeats the same few lines: set the directory, maybe select files, invoke `accept`, or just `reject`. The two recorded members are never read by any test, and they are the only reason the poll lambda captures `this`.

Nearly all answers take one of two forms: cancel, or go to a directory, optionally select some files there, and accept. I'll build that into the helper. It takes the model's member function to run, the expected title, the expected accept label, an optional directory and optional files. No directory means reject. Since the helper calls the operation itself after starting the poll, a scenario shrinks to one line. The lambda then uses only captured values, so `[=]` is enough and the members can go. The cost is losing the `fileMode` checks for `ExistingFiles` and `Directory`. Titles and outcomes matter more to me, and the outcomes already show the mode indirectly: several files selected and a folder accepted both have to work.

For the tests, I'll merge the files and folder cases into one scenario. It starts with `in/a.mov`, `in/b.mp4` and `in/sub/c.mov`. Cancelling both the files panel and the folder panel must leave `sources()` empty. Accepting the files panel with b and a selected, in reversed order, must give two sources. Accepting the folder panel on `in` must then give three, and the last source must be `c.mov`. The folder scan finds all three movies, so that count of three depends on the model not adding a.mov and b.mp4 a second time. That is probably how the model behaves, and the test will pin it down. It also exercises a folder nested below the chosen one. `allAnalysed()` must still succeed at the end. The output folder test keeps its structure: reject first and expect no value, then accept `folder` and compare the optional directly with `QUrl::fromLocalFile(folder)`.

I'm also dropping the stop() call and relying on deleteLater() alone. Once a dialog has been answered, it is no longer the active modal widget, so a late tick from that timer should find nothing. Each call starts a fresh timer, though, so I need to confirm that no earlier timer is still alive when the next dialog opens.

The application set-up also has to change. Creating the `QCoreApplication` moves out of the model fixture into `testsupport::ensureApplication`, which leaves the application alone if one already exists. This suite still needs widgets, so `SetUpTestSuite` must create a `QApplication` before the fixture's `SetUp` runs. I'll keep that guard, with the static argument storage declared unconditionally and the guard on one line. The fixture is now just `PanelsTest`.

Nothing changes in the model code itself. The tests should pin down the exact dialog titles, "Add" on the two add panels and "Choose" on the output panel, plus the cancel paths that change nothing and the accept paths that add sources or set the folder.